The link list works out sort ranks ahead, in idle time, for every column, including columns the view hides. A hidden column cannot be clicked to sort, so that work is wasted. Only the columns the header shows should be ranked ahead. A column that is shown later should be ranked in the next idle time.

Right now nextColumnToRank walks every column from 0 to ColumnCount. It skips only the columns that already have prepared ranks. The model does not know which columns the header hides. I will give the model a bitmask of shown columns. It starts as all ones, so nothing changes until a view tells it otherwise. A setter takes the list of column indices, ignores any out of range, and builds the mask. nextColumnToRank then skips every column whose bit is clear. A static_assert keeps ColumnCount within 32 bits. A simpler choice would be to recompute the shown set on each pass, but the model cannot see the header, so the controller has to push the set in. The controller's tellShownColumns does that after setColumnShown and followAllLinksColumns.

One case needs care. If preparation is already done and a newly shown bit appears, nothing would rank that column. So in that case I clear done and restart the prepare timer. Hiding columns needs no restart. My test pins this down: with only Name shown, Description gets no prepared ranks. Showing Description then puts the model back into preparing, and after the prepared signal it has its ranks.